While the "Editing" option is on, clicking away from the game window currently cuts off all input to the scene editor. The editor should keep receiving input when its window is in the background, so editing is not interrupted. Normal play should still stop taking input when focus is lost.

Right now RunFrame sets input.inputEnabled every frame to IsInstalled() combined with GetPlatform().WindowHasFocus(). Losing focus therefore always disables input, including during scene editing. That is wrong there, because the editor is meant to keep working while its window sits behind something else. The "Editing" option already lives in options, and ClearEditingOption clears it when play starts. I will add a small reader for it next to ClearEditingOption, using the same FindProperty lookup and returning false when options is missing.

I am not putting the option into the boolean expression. Instead I will split the update by focus. With focus, inputEnabled follows IsInstalled() as it does now. Without focus, it is cleared only when editing is off. When editing is on, it keeps its last value, so it never turns on while the window is unfocused. Tests should cover three cases: unfocused while editing keeps input enabled, unfocused during play disables it, and regaining focus restores it. Separately, ShowSystemCursor now returns early when there is no window.